When a whole folder, a multi-page file or the scanning window's list of sheets is scored, nothing tells the teacher which file or page a prompt or a failure is about. The error that ends the run does not say which sheet caused it. There is also no progress report and no way to stop partway. In a run over several sheets, every message about a sheet, and the error that ends the run, should end with a line naming the file (and the page). The feedback should hear after each sheet how many are done out of how many, and may stop the run there. Sheets already scored stay.

Today `ScoreSheetImage` loads the image, recognises the first page and feeds the lines to the session. It has no idea which file or page of a larger run it is reading. `ScorePages` writes a normalised file for each page and scores each in turn. `ScoreFolder` walks `CollectSheetFiles`, skips files it produced itself and calls `ProcessMessages` after each file. An `EUserError` raised anywhere just passes up unchanged, so the user sees, say, a recognition failure with no hint of which of forty sheets it came from. Prompts raised while ingesting are just as anonymous. Nothing counts the sheets, and nothing lets the feedback stop the run.

Passing the file name down to every place that prompts or throws would touch the recognition and ingest code throughout. I would rather give the session a current "sheet note" that its prompts append as a last line, with the session's prompts wrapped once. The run sets the note per file or page. A small scope object saves the previous note and puts it back in its destructor, so an exception cannot leave a stale note behind, and nested scopes (a folder holding a multi-page file) unwind correctly. The page loop restores the folder's "File: path" on the way out.

The ending error needs the note too, but it must keep its type, because callers probably catch `ERecognitionError` or `EImageError` specifically. Wrapping it in a plain `EUserError` would break them. So `RethrowNoted` rethrows inside a try, catches the most derived types first and throws a new error of the same type with "\r\n" plus the note appended. With an empty note it rethrows unchanged, so a single-sheet run looks as before. Nesting is the edge case: a page error is noted in `ScoreSheetImage` and then passes through the folder's catch. An `FErrorNoted` flag makes sure the note is appended once. The folder still catches errors raised by `ScoreFile` itself before any sheet is read, such as loading or splitting a file, and notes them with the file name.

Progress goes through a new `SheetScored(done, total)` on `IScoreFeedback`. It defaults to true, so existing feedbacks keep running. It is called only when the total is above 1, after each successfully recognised sheet, and `ProcessMessages` moves there too. The total has to stay honest. A folder starts at the count of collected names and drops one for each derived file it skips. A multi-page file inside a folder adds its pages minus the one it was already counted as. Outside a folder, the total is the sheets done plus the pages. `FInFolder` tells these cases apart and is cleared by a guard even on exceptions. A false return sets `FStopped`, which every loop checks before its next file or page. Scored sheets stay in the session, and `Stopped()` lets the caller tell a stop from a finish.

The scanning window's files need the same treatment, so `ScoreSheetList` scores a list in order with the same counting and stop. It names the file only when there is more than one. Beyond this file, the header gains the members. `TestSession` has to own the noting prompts wrapper and route `FPrompts` through it, which means initialising `FNoted` before `FPrompts`. The wizard wiring passes a window-aware feedback to the scan command.

Tests should pin these down. In a three-file folder where the second file fails, the error text ends with exactly one "\r\nFile: <path>" line and keeps its original type. The first sheet stays scored, and the session's note is empty afterwards. A failing page of a multi-page file ends with ", page N", again once. `SheetScored` sees the expected done and total values with a skipped derived file and with a multi-page file. A feedback returning false after the first sheet stops the run, and `Stopped()` reports it. A single-file run adds no note and never calls `SheetScored`.